The disc editor's select tool does nothing today. Dragging with it draws and selects nothing, and Copy, Cut, Paste, Delete, Select All and Ctrl+C/X/V are all ignored. Users need a working selection so they can move, copy and paste parts of a screen.

Right now the editor treats kToolSelect like the arrow and text tools. A stroke with it leaves the pixels and the undo list untouched. OnCommand returns false for kCmdEditPaste, and OnControlCharacter returns false for code 3. The test ToolsWithoutStrokesAndForeignCommandsDoNothing pins all of that down, so once I give the editor a Selection that answers presses from the select tool and handles the Copy/Paste/Cut/Delete/Select All commands, that test becomes wrong.

I'll take kToolSelect out of the list of do-nothing tools. I'll also drop the expectation that Paste returns false, because the editor now claims that command. The Ctrl+C check should stay, but use the new kCtrlC constant instead of a bare 3. The tool is -1, the last in the loop, at that point in the test, and Ctrl+C copies only with the select tool, so it must still return false. A message on the assertion will say so. The foreign command 7772 still has to return false. The selection's own behaviour belongs in separate tests.